When the user logs out or the system shuts down (SIGTERM or SIGHUP) while the editor is open, the program is killed without closing properly. Text typed just before, ahead of the save timer, is lost, and the next start does not reopen the page that was shown. At session end the program should close the way its window's close does: keep what was typed, write its state files, and ask nothing. Any dialog waiting for an answer should be dropped, and the process should exit normally.

Today the only orderly way out is FormClose. It saves the application data and the profile, runs page_->SaveAll, and asks giveUpUnsaved when something fails. A termination signal skips all of that. I'll let the window watch for the signal through a TTerminationSignals object and connect it to an EndSession slot. That slot sets sessionEnding_ and calls QCoreApplication::exit(0). Quitting the loop this way also ends nested event loops, so a modal dialog returns as cancelled and its caller carries on as after a Cancel. I don't want to close the form from inside the signal handler instead, because the website would be torn down under a road still running. Once app.exec returns in main, FinishSessionEnd stops timerLoadPage_, runs FormClose and hides the window. A second flag, sessionClosed_, keeps this from running twice.

FormClose must not ask anything during session end. In that case it calls page_->DiscardUnsaved instead of giveUpUnsaved, and the message and warning windows return without showing. Separately, SetPublishEnabled should call KeepUnpublished so the profile names the changed page even if the program is killed outright; that needs an UnpublishedInWebsite override. A test should run a child process, type into "Products", send SIGTERM and then SIGHUP, and check for a normal exit with code 0, the typed word kept, and the same page shown on restart.